A site check reads each page twice: once when the title and other facts are read, and again from the start to gather its findings. The two readings can disagree about the title element and the encoding declarations. The check should report what the page reader actually met, including a read that failed partway. It should still learn whether the page's bytes match the encoding it declares.

Today ExaminePage takes a PageSource and returns a whole PageFacts, read from the page's start on its own. FolderPageReader::read calls it after ReadPage has already tokenized the same bytes. Any difference in how the two weigh a byte-order mark, a late charset or a missing title shows up as a finding about a page the reader never saw. A failed read also leaves nothing behind. I will let ReadPage, when asked for WantFindings, fill a PageFacts in PageReading. It records the title element, the BOM and markup declarations as PageDeclarations weighs them, and a readError with ReadFailed(). ExaminePage then only adds the whole-page check of whether the bytes hold to the declared encoding.

There are edge cases. With findings wanted, the tokenizer must note meta charset even under a BOM. The chunk skipping must also be off, so a meta element is caught where no title comes. For UTF-16, markup is not ASCII, so no markup declaration is recorded. The callers of ExaminePage in the read path need adjusting. Tests should pin a BOM plus a meta charset, a failed read, and a meta with no title.